The guarantee that a save killed part way leaves either the old settings file or the new one, complete, is tested only through the whole window. A child process builds the GUI and presses "保存" over and over, and the test kills it. That is slow, the kill lands at poorly controlled moments, and it puts the check in the wrong layer. The check belongs with the settings file writer itself. It should kill real writes at varied points, including mid-write, confirm the file is never cut or empty, and confirm that leftover temporary files are cleared by the next save.

Today the kill test lives with the window tests. It starts save_record_child with a --rounds count, so the child builds the main window, fills 编辑框2 and presses "保存" repeatedly. The test reads the child's JSON lines with waitForLine, and a TemporaryFileWatch on the directory lets it aim a kill just after a temporary file appears. This works, but every kill pays for a full window start. The time between the click and the actual file write also carries GUI noise. Besides, the property being tested belongs to WriteProfileValue, not to the window. So I want the test in the profile file tests and gone from the window side, along with the --rounds option and the inotify, poll, signal and regex includes that only it needed.

Here I can fork directly. RecordWriter forks a child that writes one byte on an O_CLOEXEC pipe and then calls WriteProfileValue for "金额消费记录"/"金额消费" with each record, for the given number of rounds. It exits 1 if any write failed. The destructor kills and reaps the child, so a failed QVERIFY does not leave it running. finish polls waitpid with a deadline and returns -1 if the child is still alive. I prefer a bare fork over a helper executable because the child needs nothing but the writer, and the kill can then land within microseconds of a write starting.

TemporaryFileWatch moves over and gains a prefix filter, the file name plus ".tmp". Only the save's own temporary files then count as IN_CREATE or IN_MOVED_FROM events, and any other churn in the directory is ignored. Events are queued across reads because one read may return both the creation and the rename.

For the aiming to mean anything, I first time one undisturbed pair of saves of two large records, 12000 lines each, so a write is not instantaneous. The gap from the first create to the first rename gives the write time, floored at 1000 µs because both events may arrive in one read. The gap to the next create gives a save's length. Then I make 24 kills. Even-numbered ones wait for the first, second or third create and sleep a fraction of the write time that grows with the step. Odd ones wait for the child's pipe byte and sleep up to two save lengths, spread over the steps.

After each kill the file must equal one of three complete contents: the earlier file or either record. Every stray entry must match the temporary name pattern. If the temporary file named with the child's pid and "-0" is still present, I count that kill as mid-write. My guess is that the suffix counts temporary files per process, so this marks a kill during the first save's write, but I should confirm that against the writer. On a loaded machine every aimed kill might come too late. So while no kill has yet come mid-write, I keep adding kills fired right at a create, up to 200 more, and then require at least one mid-write kill. One more ordinary save must produce record 1 exactly and leave only the file in the directory, showing that leftover temporaries are cleaned up.

One detail to keep right is that each iteration drains the watch before forking, so events from the last child do not satisfy the next wait. A qInfo line reports kill count, timings and outcome counts, which helps when a run is slow or flaky.